Every save builds the record-line bookkeeping in fresh memory: the vectors that record where each record's lines stand are allocated anew and then moved into the caller. On large organizers this means the system hands out and clears new pages at every save. Saving should reuse memory it already holds.

Today DatabaseWriter::write fills a local RecordLines and, at the end, moves it into *written if the caller passed one. So whatever capacity the caller's object had is thrown away, and the plans, contacts and notes range vectors grow from empty each time. The saver also starts each save with a fresh RecordLines. I want write to fill the caller's object directly. When written is null, it fills a local one instead. Before writing, it clears the three lists so their capacity survives. Clearing matters because the caller may hand in an object still holding the lines of an earlier save.

The saver cannot pass m_writtenLines itself, because Previous refers to it while writing. So I keep a second object, m_spareLines, holding the lines from two saves back. Each save takes the spare object. After a successful write, the old written lines are exchanged into the spare slot. If a save throws, the spare has already been moved out and probably just starts empty next time. A test should check that the lines reported after reuse equal those from a fresh write. It should also check that stale ranges from a previous fill do not leak through.